A few one-line accessors in the local-backend test helper header are written with their bodies on the same line as the signature: apiPort, syncPort, databasePort, supabaseUrl and powerSyncUrl. Other helpers in the same header, such as anonKey, put the body on its own lines. Make these accessors match that layout so the header reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The header defines small inline accessors for the local backend. apiPort and syncPort parse the port out of the build's BRELO_LOCAL_BACKEND_SUPABASE_URL and BRELO_LOCAL_BACKEND_POWERSYNC_URL through portOf. databasePort adds 8 to apiPort, which matches the comment about PostgreSQL on base+8. supabaseUrl and powerSyncUrl return the raw macros. Nearby functions like anonKey and databaseUri already use the multi-line brace style. The one-liners are the outliers, probably because the project's formatter settings no longer allow short functions on a single line. The fix is pure reformatting: each body goes on its own indented line, and the tokens stay the same.

I could instead configure the formatter to allow short functions on one line. That would leave this header inconsistent with anonKey and would likely reflow other files too, so reformatting these five functions is the smaller change. I have to keep the +8 offset and the macro references exactly as they are and not touch the comment above them. No test is needed beyond the existing suite still compiling and passing. Other files that contain the same one-line pattern may need the same treatment, which I still need to check.